The function-key tests group many key scripts into a few large tests, each one looping over a table inside a single test body. When one row fails, the report names only the enclosing test. The row's name appears only in a trace message. Nobody can run, filter or count a single row. Other test files in the suite already report each table row as its own parameterised case. The function-key tests should do the same, so that every row is its own named test. The rows, expectations and test-group names must stay as they are.

Today the file defines a local FunctionRow struct with a name, a key script, an expected display and expected box lines. A helper, RunRows, walks a vector of these rows. For each row it sets a SCOPED_TRACE with the row name, builds a SciRun, feeds it the script, and checks Display() and BoxLines(). Six TEST bodies (ResultsAndDomainBoxes, RunTimeErrorsLeaveTheDisplay, VeryNegativeExponentsUnderflowQuietly, FactorialTestsTheValue, ResultIsTheRightOperand and CommaFlagAfterTheKey) do nothing but hand such a table to RunRows. The other tests, such as DomainErrorResetsAndHighlightsTheKey and EmptyDisplay, make their own assertions and are not table-driven.

The trouble is granularity. ResultsAndDomainBoxes alone has dozens of rows, and a failure in one shows up as a failure of the whole test. The only way to see which row failed is the trace text. A row cannot be picked out with a filter, and the pass count says nothing about rows. The neighbouring engine and operand test files already use a shared SciCase row type, a SciCaseName name generator and INSTANTIATE_TEST_SUITE_P over ValuesIn, so this file is the odd one out.

I'll drop FunctionRow and RunRows and reuse SciCase together with a CheckCase helper. That gives one fixture, FunctionKeysRows, derived from TestWithParam<SciCase>, with a single TEST_P that calls CheckCase(GetParam()). Each former TEST becomes a const vector of rows plus an INSTANTIATE_TEST_SUITE_P. The instantiation prefix carries the old test name, so the grouping still reads the same in reports.

I considered keeping the loop and only improving the trace, or writing one fixture per group. Neither helps much. The loop still hides rows from filtering, and separate fixtures would repeat the same one-line body several times. One fixture with several instantiations matches what the other files do.

Some things need care. I'm assuming CheckCase asserts both the display and the box lines the way RunRows did. Some rows expect boxes such as kNegative and kOverflow, so if CheckCase ignored boxes the tests would quietly weaken. That needs a look before I rely on it. The other files build SciCase from three fields with no boxes, so the fourth field probably has a default. The box-bearing rows here should still compile with it.

SciCaseName has to turn row names into valid, unique test names. Many rows contain characters like "^", "/", "!", "," and "-", and some names are close to each other, such as "e^x of -1" and "e^x of 1 equals the e key". I'll check that the generator sanitises these and keeps names unique within each instantiation, because gtest rejects duplicate or invalid parameter names at startup.

The shared constants such as kNegative stay at namespace scope above the vectors, so their initialisation order within the file is fine. The comments explaining the rounding of n! of 921 and the comma-flag rows move with their rows. The long INSTANTIATE lines wrap SciCaseName onto a second line, matching the formatting now used in the other files.

The tests pin down exactly what they pinned before. Each row must produce its display text and its box lines. With the change, each row passes or fails as its own case, named after the group and the row.